The command-line host reports mistakes poorly and can succeed when it has not. A bad option is caught only when its turn comes, after the plug-in has loaded and earlier steps such as a render have already written files. Misuse prints a bare usage to standard output with no reason. --help is only understood in first place. A full or closed standard output still exits 0, or the run dies silently. The plug-in path, the file paths and the input format are handled in ways users do not expect. I want every argument checked up front, clear messages on stderr, and failed output to fail the run.

Today `run` reads and acts on its arguments in one pass. It loads the module first, then walks the options, so a bad `--tail` or `--block` value, an unknown option or a missing value is only found after the plug-in is loaded and earlier steps have run. A `--render` can write its output and the run still exits with an error a step later. An unreadable command line calls `usage()`, which writes to standard output and gives no reason. I want two phases. `readSteps` reads each option against a small table of names and value counts, checks the numeric ranges, and builds a list of `Step`s. Only then does `runSteps` load the plug-in and act. Real misuse goes through `misuse`, which writes the reason and the usage text to stderr and returns 2. A value out of range keeps its current message and exit code 1. `asksForHelp` recognises `--help` or `-h` wherever an option may stand, skipping over option values, so `--help` still works after a plug-in path without loading anything.

The second problem is output. Nothing checks that standard output was written. A full disk or a closed standard output still gives exit 0, and a reader that goes away kills the process with SIGPIPE and no message. `printInfo` mixes `printf` with `std::cout` and needs an explicit `fflush`. I will format the ids with `snprintf` into a buffer and stream that buffer through `std::cout`. I will ignore SIGPIPE and add `outputReached`, which flushes both layers and tests the error state. It runs after loading, because the plug-in may print, after each step, and once more at the end. If stdout was closed at start, `main` already reopens /dev/null on it for reading, so writes fail the way they would have. `outputReached` reports that case as EBADF. Reopening each closed standard descriptor also stops the next file we open from taking number 1 and collecting what we print.

Paths go through `fullPath`, which builds them with JUCE's `File` and can rewrite what the user gave. I will pass paths through unchanged and quote them with `shown` in messages. A bare plug-in name currently goes to `dlopen`, which searches library paths. I will prefix it with "./" so it names a file in the working directory, like every other argument. I will also open it with `openRegularFile` first, because the loader would block on a FIFO.

The render path checks the header with `TWAudioFileHeader` and then decodes with a JUCE reader. That reader is picked by file extension and must agree with the header field by field. Instead I will read the samples through the header's own `readSamples` on the same descriptor, which therefore now stays open until the samples are read. That needs `dataOffset`, the unsigned-sample and byte-order fields and correct AIFF-C compression handling in the header code. The rate is the floor of the header's rate, and it is printed as a whole number.

`readNumber` refuses anything `from_chars` calls out of range, including tiny values like 1e-400, and it can return -0. `tooSmall` works out whether an out-of-range number is below the smallest double, from the position of its first significant digit plus its exponent. The exponent is capped so it cannot overflow. Tiny values become 0, huge ones stay refused, and -0 becomes 0.

Tests should pin down these cases. An unknown option or a missing value gives exit 2 and a reason on stderr, and loads nothing. A bad `--block` after `--render` writes no file. `--help` in a later position prints usage and exits 0. Writing into a closed pipe, or a full or closed stdout, fails with a message. A bare module name resolves in the working directory. A WAV file without a .wav extension renders. `--tail 1e-400` is accepted and `--tail 1e400` is refused.